The disk-tree open test covers files under a dated subdirectory of the mounted disk, but nothing checks names that sit directly under the mount point. A regular file at the disk root should open, and a symlink, "..", an overlong name or a missing name there should be refused with the proper error. Without these cases, the root level can regress unnoticed.

The test OnlyARegularFileOfTheDiskItselfOpens walks a table of relative paths, open flags and expected errno against a DiskTree built on a planted tmpfs at /hdda. plant_disk writes a recording under /hdda/20170607, plus files and symlinks around it. Every case in the table either goes through 20170607/ or is a long generated path. So the path with a single component resolved at the mount point itself is never exercised, and a bug that handles the first level differently would slip through.

I'll plant one regular file, root.ps, at the top of /hdda. Then I'll add root-level cases to the table: root.ps opens with 0, and linkdir, which plant_disk probably creates as a symlink at the top, gives ELOOP. ".." gives EINVAL, a name of NAME_MAX+1 characters gives ENAMETOOLONG, and missing.ps gives ENOENT. I should check that linkdir really sits at the root and that these errno values match what DiskTree returns for the same faults in subdirectories. Nothing else needs to change, since the loop already checks each case.